The binary spreadsheet writer keeps all of its writing logic and state inside one writer class, while reading is already split into per-record-kind code that works through a shared read context. Cells, header/footer and the workbook-global records can only be written from inside the writer's own member functions, so a record kind cannot own both how it is parsed and how it is emitted. I want writing organised the same way as reading. The old BIFF4 single-sheet path must keep working through the same shared pieces and produce the same files as it does today.

Today `DoWriteBIFF4` reads the writer's private state directly: `workbook_`, `stream_`, `version_`, `codePage_`, `newWorkbook_`, `cellNumber_` and `progressCells_`. It calls member functions such as `WriteHeaderFooter(sheet)` and `WriteCells(sheet)` for the sheet-level parts. It opens the stream, returns early when the version is below `xvExcel40` or there are no sheets, and writes BOF, the globals, fonts, XFs, DIMENSIONS and the cells. After the cells it reports `progressCells_` to the workbook's progress, then writes WINDOW and SELECTION and closes with EOF.

The record-kind files are gaining writing halves. Examples are `EmitWriteAccess`, `EmitCodePage`, `EmitTabId`, `FlushRK`, `WriteNumberCell` and `WriteLabelCell`. Each takes a `TWriteContext&` and uses public fields like `c.Workbook`, `c.Version`, `c.CodePage`, `c.RKRun` and `c.MaxBody`, along with `c.WriteRecord` and `c.WriteWord`. `WriteFilePass` also moves onto `TWriteContext` and uses `Workbook`. The state the BIFF4 path reads therefore has to live in that context under those names. The header/footer and cell writers become free functions in their record-kind files, `EmitHeaderFooter` and `EmitCells`. `DoWriteBIFF4` needs to follow: use `Workbook`, `Stream`, `Version`, `CodePage`, `NewWorkbook`, `CellNumber` and `ProgressCells`, and call `EmitHeaderFooter(*this, sheet)` and `EmitCells(*this, sheet)`.

Passing `*this` where a `TWriteContext&` is expected means the writer itself has to be a write context, probably by deriving from it, so that the writer and the emit functions share one set of fields. I could instead build a separate context object from the writer's members for each call. That would duplicate state that changes while writing, such as the running RK group, `CellNumber` and `ProgressCells`. It would also need copying back afterwards, and it is easy to get out of step. One object avoids that. Members that only the writer uses, such as `Stream` in `EncryptWorkbookStream`, just follow the same naming.

A few behaviours need care. `CellNumber` and `ProgressCells` are still reset right before the cells are emitted, and progress is advanced only when the count is positive. The emit functions have to keep incrementing the same `ProgressCells` field, or progress reporting breaks. `WriteNumberCell` only groups RK values when `Version >= xvExcel50`, so BIFF4 numbers go straight out as NUMBER records. I still need to check that `EmitCells` flushes any pending RK group at its end, since the BIFF5/8 path depends on that. The early return for versions below `xvExcel40` stays as it is. The code page written is still `CodePageRecordValue(CodePage)`. Header/footer text in BIFF4 is 8-bit and presumably goes through the context's encoding with `CodePage`, which needs a look in `EmitHeaderFooter`.

Outside this function, the writer's header has to lose its old members and member writers. Every other writer path, the BIFF5/8 ones included, has to be switched to the new names and free functions. `write_context.h` and `writer_common.h` have to be included where the emit functions live. Any leftover reference to the old underscore names will fail to compile, which makes the sweep easy to check.

Tests should pin down that a BIFF4 file written from a fixed workbook comes out byte-for-byte the same as before. They should check that number cells are NUMBER records and not RK or MULRK, and that header/footer and code-page records still appear in the same order. Progress should advance by the number of cells written, and a workbook with no sheets or a version below BIFF4 should still produce only an opened and closed stream. A BIFF5/8 round trip that covers MULRK runs and the encrypted FILEPASS path would confirm that the shared state behaves the same there.